After a dialog or another window closes, keystrokes no longer reach the command line. The console only gets focus once, at startup, so the user has to click back into it before typing. Typing should go back to the command line on its own after dialogs, so work isn't interrupted.

Right now the UIstate constructor shows the main window, installs the paste reader, and calls m_console->take_focus() once. Nothing restores that focus later. When a dialog opens, focus moves to it, and after it closes FLTK probably leaves focus on whatever widget last had it, or on nothing. Keys then go nowhere useful. Calling take_focus again from every dialog would scatter the fix and miss dialogs added later. So I'm adding a single hook, installKeyboardReturn(), in a new ui/keyboardreturn.h, installed right after the initial focus grab. Like installPasteReader, it probably works through a global FLTK handler that sends stray keystrokes back to the console. I need to check that it leaves keys alone while a dialog or text field still wants them.

A separate change makes state::setColor call uiRedrawView() when the canvas colour changes, so the canvas updates at once. Tests should check two things: after a dialog closes, a typed character lands in the console, and typing inside an open dialog still stays in that dialog.